While the user-interface thread is waiting for the instrument to reply, the event pumping that keeps windows painting also lets timers and socket notifiers fire. A timer's work can reach for the link, or for a driver lock the waiting thread holds. A message box raised from a worker thread can open during such a wait, and its own loop runs timers too. Waits should keep painting without letting either kind of work run.

Right now CMainFrame::DispatchPendingMessage always calls processEvents with only ExcludeUserInputEvents. The same pump runs between steps and while the link blocks waiting for a reply. During the wait, a timer or socket notifier can fire and re-enter the link, or try to take a driver lock that the waiting thread already holds. The m_pumping guard stops re-entrant pumping and deferred commands, but it does not stop timer callbacks. I am adding a Pump argument that defaults to BetweenSteps, so existing callers behave as before. DuringWait also excludes timers and socket notifiers. The link layer cannot reach the frame, so the frame installs its DuringWait pump through WaitPump in its constructor and clears it in its destructor, before the MDI teardown.

A QtNotifier box shown from a worker thread opens its own modal loop, and that loop would run timers regardless of my flags. So instead of a blocking queued call, the box is attempted on the UI thread. If WaitPump::running() is true, it retries later with a singleShot. The excluded timers hold that retry back until the wait ends. A semaphore blocks the worker until the box has been shown. Tests should cover three things: no timer fires inside a DuringWait pump, paint events still flow, and a worker-raised box only opens after the wait has ended.